When the view is zoomed below 100 %, several image pixels share one device pixel. In that case the selection outline's right and bottom edges can land one device pixel short of where the drag ended. The frame then does not enclose the last column or row it claims to select. The outline should sit on the device pixel that actually shows the selection's last column and row.

We also want it pinned down that a picture larger than its window opens fitted to the window only when the user has asked for that. Otherwise it should open at actual size, with scrolling.

Today `ScreenTracker` places each far edge at `ToDevice(last + 1) - 1`, the device pixel just before the one where the next image pixel starts. At 100 % and above that is exactly the last device pixel of the edge pixel. Below 100 % it breaks when the edge pixel shares its device pixel with the pixels after it. At one third, columns 195 to 197 probably all map to the same device pixel. `ToDevice(196) - 1` then falls on the device pixel that shows 192 to 194, so the outline is drawn left of column 195.

I want the far edge to be the larger of `ToDevice(last)` and the old `ToDevice(last + 1) - 1`. That keeps the existing result at zooms of 100 % and above. Below 100 %, it puts the edge on the device pixel that shows the last pixel, which is where the drag ended. I leave `Zoom::ToDevice` alone, because the enlargement path and hit testing rely on its rounding. The single-pixel case (`last == first`) stays as it is.

Separately, opening a large picture fitted to its window means it is drawn at small zooms right away. So the reduction should start from a cached halved copy of the display whenever the zoom is at most one half. That copy is charged to the memory budget and dropped when the display image is rebuilt. The reduced image's charge should also shrink to what it actually holds.

For the tests, I extend the zoom test at 1/3. A drag from (21, 3) to (190, 96) should select up to column 189. A move of five by two image pixels should snap to whole device pixels and give {27, 6, 195, 99}. Then, down the device column that shows image column 195, every pixel between the rows for y 20 and 80 must be outline white or black. The fit test loops over the setting off and on, opening a 3000 by 2000 image each time. It checks that the zoom is actual and the scroll bars have range exactly when fitting is off. It removes the setting afterwards so other tests are unaffected.